On the invoice series page of the annual return, typing an invoice number too big for the program (for example 3000000000 as a series' first number) and pressing Accept goes wrong. The user gets a technical transfer message instead of a plain warning, and it does not say which box is at fault. The page should refuse that one number at its own box, in the user's language (Spanish and Basque at least), naming the box and the largest number allowed. The box should get its earlier value back and the focus. Everything else typed should still be kept, and a second Accept should save normally.

Today `transferir` catches every failure of a bound control and adds a line to `fallos` of the form "OBJETO.CAMPO: description". It then shows all the lines in one Information box titled "PAN->MEM" and returns false. A value past the 32-bit range in a whole-number field probably raises the run-time overflow, error 6, while the box's text is being converted. That error goes down the same generic path. The user sees an internal field name and an untranslated description. Nothing points at the box, and nothing says what the limit is. `DataScreen::PAN_MEM` only learns that `booPAN_MEM` failed.

I want this one case handled apart from the rest: a screen-to-memory transfer, a field typed ENTERO, a `ctlTextBox` control, and error number 6. The transfer should go on moving the other controls and record the refused field. It should raise this only once the loop is done, so memory keeps the earlier value and the other boxes still move. A dedicated exception, `CifrasNoAdmitidas`, derived from `RuntimeError` with number 6, carries the (objeto, campo) pairs in binding order. A caller that does not know about it still sees the overflow it stands for. A bool result or an out-parameter on `booPAN_MEM` would mean changing every screen that implements it.

`PAN_MEM` catches that exception around the transfer and still runs `panMemExtra` and the recalculation. It then calls a new `RechazarNumeros` and returns false. I could have validated in the box as the user types, but the page already has a refusal path in `RechazarCifra` and `Rechazar`. Reusing it keeps the title, style and focus the same as for other refused figures. `RechazarNumeros` calls `MEM_PAN` so the refused box shows memory's value again. It builds one line per field from PAN message 78, using the field's label in the current language and the int32 maximum formatted the way the screen formats money. The first field's box gets the focus. Message 78 has to exist in the message tables for every language, and its wording must match what the test expects.

Edge cases I need to handle. Several boxes can overflow at once: one joined message, focus on the first. The limit itself, 2147483647, has to pass. A memory-to-screen transfer, a non-integer field or a non-textbox control keeps the old generic report. Failures of other kinds in the same transfer still show their own box before the exception is raised. The recalculation still runs after a refusal. Because the box shows 5 again after the refusal, a second Accept goes through cleanly.

In this test file, the `Anual` helper's `abrir` has to take a language, defaulting to "C", and pass it on, so the page can be opened in Basque. The lower-level screen test also needs a case showing that the exception names exactly DECLARACION.EJERCICIO, that the other field still moves, and that memory keeps 2007.

The page test should loop over "C" and "E". Series A runs 5 to 250. The test types 3000000000 into the first number and fills a second row with R, 1 and 9. On the first Accept it checks: exactly one message with the exact text, the window's title, the Exclamation style, the page still visible and nothing saved. The box shows 5 and has the focus, memory holds 5, and the other boxes are untouched. On the second Accept it checks: no new message, the page closes with `booAceptar` set, one save, and memory holds the starting number 5 along with R and 9 for the second row.